When a network stream's receive buffer is filled on one thread and a guest reads it on another, the readable signal can end up off while bytes sit in the buffer. A reader waiting on that signal then stalls forever. The signal must always be on whenever data is buffered.

Right now NetTransportReadBuffered clears ZVSysStreamSignal_READABLE once the read has emptied the buffer. That clear happens after the read and outside whatever step decided the buffer was empty. The pump may deliver bytes on the owner thread in that gap. The delivery sets READABLE, and then my clear wipes it out. The bytes stay queued with no signal, and a reader waiting on READABLE never wakes. Moving the clear inside the read's critical section would be a bigger restructuring, and SysObjectUpdateState probably takes its own locking. So I keep the clear where it is. After it, I take stream->object.mutex, check ZVByteQueueLen on receiveBuffer again, and set READABLE back on if anything arrived. The delivery path appends bytes before it sets the signal, so either I see the bytes on the recheck or the deliverer's set comes after my clear. The non-emptied path still returns result directly.

The test should run a filler thread that calls NetTransportStreamDeliver the moment read catches up with received, spinning tightly so it often lands between a read and the clear. A reader on another thread waits for READABLE with a timeout, reads everything, and checks the byte order. It must never time out across many small pieces.